Offline CTC models whose outputs differ from what the recognizer reads are not refused when they load. A model with too few outputs, an int32 length output instead of int64, or a 2-D log-prob output can get through setup and fail later, or be read as the wrong type. Such a model should instead stop during setup with a readable message that names the output, the model file, its declared type and rank, and what was expected.

The shared output check in ModelSession::CheckOutput already compares an output's element type and rank against what a caller expects. Its message is hard to act on, though. It prints element types as raw enum integers, gives no model path, and the too-few-outputs case just says "The model has N outputs". I am making it name the file, spell out type names such as int64 or float, and drop the "with at least N dimensions" phrase when the minimum rank is 0. A declared rank of 0 is still accepted, because the check only fails on rank when the rank is above 0 and below the minimum. The check should also refuse non-tensor outputs before it asks for tensor info. The offline CTC wrappers then need to run it for each output they read, log-probs as float with at least 3 dimensions and lengths as int64. I still need to confirm where each wrapper calls it during setup.

In this test file, BadMetadataIsFatal already asserts that each line is written during setup and names that step. I will add three cases that pin the full messages: brantel-ctc with only one output, brantel-ctc with int32 lengths, and tdnn-ctc with a 2-D output. The expected text includes the model path built from kModels. NetworkWithOtherInputsThrows expects Forward on a one-input brantel model to throw Ort::Exception. I plan to drop it, probably because that fixture no longer fits once mismatched models are checked at load. I should confirm this before removing it rather than assume it.